The user-defaults tests have become long and hard to scan. The reader-conversion table uses a six-field struct and nineteen named cases. The corrupt-file cases need two helper functions. Several tests check one detail at a time where a single comparison would say more: one key after a restart, the size of an array, the keys of a dictionary. I want the suite condensed so each test states its expectation compactly and failures read clearly. It must still pin down write-through, survival across a restart, setting aside a corrupt store, change signalling and the typed readers' conversions.

The suite is long because of how it is written, not how much it checks. The typed-reader test carries a ReaderCase struct with a name, the stored value and four expected results. It makes five separate assertions per case, and nineteen cases spell out near-duplicates such as "YES", "yes" and "true". The corrupt-store suite builds its parameters in corruptContents() and names them in corruptName(), using a parallel C array indexed by position. Elsewhere, checks are split into pieces that say less than one comparison would.

For the readers, I fold all four results into one string, "bool integer double string". A missing string is written as "-", and the string is formatted with QString::arg. The parameter becomes a pair of a PWPlist and that expected string, and one EXPECT_EQ shows the whole conversion on failure. QString::arg on a double uses the shortest general form, so 1.0 prints as "1" and -0.5 as "-0.5". The " -42 " string case keeps its spaces, which yields a double space in "1 -42 -42  -42 ". I keep one case per distinct behaviour: both bools, a negative and a zero integer, a negative real, a truthy and a falsy word, a padded number, a decimal, a comma decimal, data, and an absent value. Without a name generator, gtest numbers these cases, which I accept for a table this short.

Several checks become stronger and shorter. After a restart, storedValues().isEmpty() replaces two hasStoredValue calls and covers every key. The array and dictionary readers are compared, wrapped in PWPlist, against the exact stored value instead of by size and key list. The write-through test compares the optional read from disk directly with a literal dictionary of the four values, which also checks each value. The reload test joins the sorted keys into one string so a failure prints plainly. std::numeric_limits<qint64>::min() alone stands in for the 33-bit negative integer, and the separate "int64 min" entry goes.

For the corrupt store, I inline the parameters with testing::Values and name them with a lambda indexing a std::array of names, which needs the array header. I drop the truncated-binary case and rely on the plist tests for malformed binary input. That still needs a look, because those tests are also being trimmed. Garbage text, an array at the top level and an empty file remain. The names must stay in the same order as the values.

Some assertions go entirely. objectForKey on an absent key is no longer checked, since the absent-value reader case yields "0 0 0 -" only through the typed readers. In the change-signal test, I keep the count of three but no longer check each emission's key argument. The reload test still checks the signalled keys for a reload, but no test checks them for the setters any more. That is a real loss, so I should decide knowingly that the count is enough there.

What the tests must still pin down: registered defaults answer but are never written, and a fresh store over the same path holds nothing. Every value type comes back equal and in key order after a restart. Each setter writes XML at once. A corrupt file is moved to ".corrupt" byte for byte. Signals fire only on real changes. Each typed reader converts exactly as the table says.